The term-file reader in core storage currently includes the Majorana parity header and calls parity_prefix_and_weight directly when it rebuilds a Majorana row's second plane. Because of this, core storage depends on the Majorana algebra, and its tests depend on it too. The dependency should run the other way. The reader should get the parity computation from its caller, so that core builds and tests without the Majorana side. Reading Majorana files must still give the same rows as today, and reading Pauli files must not need any extra input.

Today read_term_file takes a path and a KeyAlgebra. For Majorana keys it unpacks the mode mask from the key bytes and calls parity_prefix_and_weight(...).parity_prefix with h.n_units to fill the z plane. That call is the only reason the core storage source includes majorana/parity.hpp, and the tests include it for the same reason. The file format itself does not change. The parity prefix is still recomputed on reading. What changes is who provides the function that recomputes it.

I'll add a plain function-pointer type, ModeParityPrefix, which takes a Bitset and a mode count and returns a Bitset. I'll pass it to read_term_file as a required third parameter. I prefer a raw pointer to std::function because the hook is stateless and a raw pointer lets me forward-declare Bitset in the header. On the Majorana side I'll add mode_parity_prefix, a thin wrapper over parity_prefix_and_weight, and the Python binding will pass T::parity_prefix. That trait probably still needs adding on both key types, with nullptr or an unused value for Pauli. A nullptr hook is legitimate for Pauli, so at the top of the reader I'll check the invariant that Majorana reads come with a non-null hook. I'll keep the existing invariant that the prefix is no wider than the store.

The tests can no longer reach the Majorana parity code. I'll give them an independent, site-by-site reference_parity_prefix. It stops early once the parity is even past the stored words, so its output matches the packed version's width. I'll also add a local two-argument read_term_file wrapper so the existing cases stay as they are. The round-trip tests at several widths are what pin this down: Majorana rows read back must equal rows built with the reference prefix.